Some declarations in this header run past the project's line-length limit. The CheckCaseConstant prototype is one of them. The header should be wrapped to fit the limit like the other files, so the formatter runs clean and the code reads easily in narrow editors and side-by-side views. Nothing about behavior should change.

The CheckCaseConstant declaration puts the return type, name and all four parameters, including the defaulted CaseValueSet* seen, on one line, and it runs past the column limit. The other files being reformatted share this problem: long prototypes in the builder header and a long ternary in the alignment code. This pass brings them all within the limit. The fix for this header is purely textual. I break after the isCaseIndex parameter and align the continuation under the opening parenthesis, the same style used for CreateIndexedVariable and CreateBinaryExpression elsewhere.

I keep the signature exactly the same: same parameter order, same names, same nullptr default for seen. That way callers and the definition need no edits. The comment above the declaration stays as it is. Nothing needs a new test. A successful build and the formatter's check reporting no diff for this header are enough.